The peak model's numeric constants are written out separately in several places. These include Boltzmann's constant, the asymptotic switch and term count, the series/fraction switch, the tolerance and the step limits. The vectorised block routines keep their own copies, so they can drift from the scalar routines. I want one definition that every routine shares.

This block-evaluation file declares its own kAsymptoticSwitch (25.0), kAsymptoticTerms (25), kFractionFrom (3.0), kTolerance (1e-14) and kMaxSteps (1000). Its comments say they are f1's asymptotic sum and dem1's continued-fraction settings. The scalar file has its own copies of the same values, plus kBoltzmann, kInvBoltzmann, kLn10, kEuler and kMaxTerms. Another header exports kBoltzmann into namespace tsd, apparently so other code can reach it. Today the values happen to agree, but nothing enforces that. If anyone tunes one copy, the vector path silently diverges from the scalar path.

I'll use the shared model::kSeriesSwitch and the model:: versions of the others here, and drop the local definitions. I'll keep the name kFractionFrom as an alias of model::kSeriesSwitch, because it reads better at the dem1 continued-fraction call sites. Local blocking constants such as kBlock, kGroup and kPaddingT stay as they are. The Boltzmann import has to be reachable wherever the removed tsd::kBoltzmann was used; that probably means ftau0, and possibly other users that still need a look. A test should check that the block routines still match the scalar f1 and dem1 bit for bit, including arguments at exactly 3.0 and 25.0.